When files or folders are removed by a module other than My Clutter (for example the Smart Scan), My Clutter's lists of large files, iCloud files and duplicates still show them. That includes files that were inside a removed folder. The Smart Scan's card counts those lists, so it reports clutter that no longer exists. After any removal, My Clutter's lists should drop whatever is gone.

ClutterModel already has removeGone, which takes a set of exact paths, drops them from the lists (its tail rebuilds duplicates_ and prunes the selection), and is presumably used after My Clutter's own removals. A removal made elsewhere reports its outcome through AppModel::report, and nothing there tells the clutter model. The gone set can also name folders, and an exact-path match would miss the files inside them. So I'm adding a GUI-thread method, forgetRemoved. It returns early on an empty set. Otherwise it walks largeFiles_, icloudFiles_ and every duplicate set's files, keeps the URLs that ferrow::paths::isSameOrInsideAny matches against the gone set, and passes that set to removeGone. Reusing removeGone keeps a single path for list updates, change signals and selection pruning.

AppModel::report calls this with outcome.gone(). That means an include of ClutterModel there, and this file now takes Paths from core/Paths.h. A test should check three things: a removed folder clears the files beneath it, a sibling that only shares a name prefix stays, and an empty set changes nothing.